Clicking a group in the new-document template chooser freezes the dialog when the group is large. A group can hold thousands of templates, and the window stops responding, with a busy cursor, until every one of them has been listed and given a tile. The chooser should stay responsive. A click should be answered at once, and the group should appear as soon as it is listed. If the user clicks several groups quickly, only the last one should be shown. Pictures that have already arrived for templates must still be shown. Scripted selection of a group should keep working synchronously.

Today FillTemplates puts up a wxBusyCursor and walks session_.Items(). For every item it builds a tile with its label and a StockImage bitmap, then hands the whole vector to the tile view. The work scales with the group, so a group of thousands costs thousands of bitmaps even though only a few rows are ever in sight. The listing of the group behind OnGroupSelected probably runs on the UI thread too. The tile view is changing to a virtual one: it holds only a count and asks tileAt for the tiles in sight. So the dialog needs a TileOf(item) that builds one tile on demand. Because the view no longer stores pictures, the bitmaps that the picture timer and downloads hand to items need a home of their own. That is shownImages_, keyed by item index and cleared whenever the templates are refilled. ShowItemImage and ShowPictureFile must store into it and call RefreshTile instead of SetPicture.

For the listing itself I give the dialog a second jthread, lister_, next to applier_, rather than reusing applier_. The two jobs overlap in time and have different lifetimes. ListingGroup mirrors ApplyingCatalogue so tests can wait on it, and the destructor joins lister_ too. Only one listing runs at a time. A click records wantedGroup_, and ListWantedGroup starts a listing when none is running. When a listing finishes, a newer wanted group starts another, so the last click wins and the intermediate ones are never shown.

Two races need counters. If a catalogue is taken while a listing runs, that listing reflects the old catalogue and has to be made again. I stamp it with catalogues_ and compare when it lands. If SelectGroup shows a group synchronously while a click's listing is still in flight, the late result must not overwrite what SelectGroup showed, so selections_ lets me drop it. SelectGroup stays synchronous so scripted use and tests see the group immediately. FinishCatalogue gains a stampRenewed flag, defaulting to false. When the applying thread has already renewed the catalogue's stamp, the UI side must not do it a second time.

Tests should pin down several things. A click on a group leaves ListingGroup true and shows the group once it goes false. Rapid clicks end on the last group. A catalogue applied mid-listing causes a relisting. SelectGroup during a pending listing keeps its own group. A picture delivered before scrolling still shows when the tile comes into sight, as checked by the tile-has-picture query. Closing the dialog during a listing must not hang or touch a destroyed dialog.